When callers write a setting and then synchronize right away, over and over, each synchronize wakes the writer thread early. A burst of such writes then costs one store transaction per write instead of being batched. Synchronize should still get writes committed soon, but a burst should cost about one commit per commit delay. Tests need a way to count how many commits happened.

Today synchronize() sets commitRequested and wakes the writer whenever something is pending and no commit is already requested. runWriter() clears commitRequested, takes the batch and calls applyInOneTransaction with the mutex unlocked. So a caller that synchronizes after every write gets a commit per write. Worse, if it synchronizes while a commit is still running, it forces the next one straight after. My plan is to track isCommitting and lastCommitEndedAt under the mutex. synchronize() then skips the early wake while a commit is running, or while the last one ended less than commitDelay ago. In that case the batch keeps its normal deadline, which the writer is already waiting for.

I prefer this to debouncing inside the writer, because the first synchronize after a quiet spell still commits at once. Timestamps use Clock, and lastCommitEndedAt starts empty, so the very first synchronize wakes the writer. I also count commits, failed ones included, behind the mutex so tests can read the number through commitCount(). The new members need declaring in the header. A test should run a burst of write-plus-synchronize calls and check that commitCount stays far below the number of writes, and that a lone synchronize after a quiet period commits promptly.